Today a file can only be loaded as a whole, so an image that sits inside a larger file, such as an archive member or an image embedded in another file, has to be copied out into a buffer or a temporary file first. Callers want to name a path together with an offset and a size and have those bytes treated as the image. It should be read lazily with the same stamp check a whole file gets, and a range that does not fit inside the file should be refused with its own reason.

Right now open_regular_file takes the path on its own plus the record, checks that the path names a regular file, and fills in the descriptor, the stamp and the mode. Callers such as probe_anew then treat file.stamp.size as the image length and read the head at offset 0. Adding a range source kind means the start and the length of the source no longer match the file's. I want one place to work them out. Since open_regular_file already has the record for refusals, I'll give it the record alone, read the path from record->path, and have it fill two new fields in OpenedFile: base, which is 0 for a whole file, and length, which is the file's size for a whole file. For a range it checks range_inside(offset, size, file size) once. If that fails it closes the descriptor and refuses with OBJKIT_REASON_RANGE, putting the size, the offset and the file size in the message. The stamp still describes the whole file, so the change check is unaffected. Doing this inside the open, rather than in every caller, keeps the bounds check in a single spot.

Callers then have to read at file.base and size things by file.length, not stamp.size. The cached probe has to record base and length, and it must not be reused when the record's range has changed. Load, save and any other readers still need a look to confirm they honour base. Tests should cover: a range that ends exactly at the end of the file is accepted; a range one byte past the end is refused with the range reason; an offset near the top of uint64 does not wrap around and pass; an empty range behaves like an empty file; and changing the offset between probe and load forces a fresh probe.